Ordering a group of cohorts by their ranking files is slow. Every line of every file is turned into a full entry, with its name, id, dates and surface strings, even though the ordering uses only a handful of numbers from each run and from the horse's totals. Checking a cohort's file also goes back to disk for a header we already hold in memory. I want the ordering pass to read just the figures it sorts by, straight from the bytes, and to check the bytes already loaded. The rankings must come out exactly as they do now and refuse exactly the same garbled lines.

Today `ForEachRankingLine` takes an `ageText` and hands each visitor a whole `RankingEntry`. The ordering code then looks only at each run's surface, distance and index, and at the prize, class earnings and win and run totals. It compares the two surface bytes of every run of every horse for each of the orderings. `CheckRankingFile` only takes a year, so a caller that already has the file's bytes probably ends up reading the header and the period file again. The cost is building strings and entries that are thrown away, once per line per group.

I am declaring a small `RankingFigures` value: runs as surface code (1 for 芝, 2 for ダ, 0 for anything else or none) with distance and index, plus prize, earnings, wins and starts. `ReadRankingFigures` fills it from a line's fixed fields, and `RankingFigures::Of` derives the same thing from a parsed entry, so the two paths can be checked against each other. `ForEachRankingLine` drops `ageText` and visits figures. The other option the code suggests is keeping entries and only speeding up `Counts`, but that still allocates per line. `CheckRankingBytes` takes the bytes in hand and reads the period file once, returning what it holds through an optional.

The hard part is refusal. `ReadRankingFigures` must reject exactly the lines `ParseRankingLine` rejects: non-digit bytes in number fields, a bad id, a wrong line end. Surface codes other than turf and dirt must map to 0, and the totals must add the three run and win counts. Every caller of `ForEachRankingLine` has to move to figures, including the ordering's scoring, which now works per surface and band, with a 1600 m run counting in both bands. A test should format a sound line and compare its figures with `Of` of the parsed entry, including a 障 run giving surface 0. It should then garble each byte in turn and check that both readers accept or refuse together.